The project's C++ sources do not follow one layout. Some short loops sit on one line and others are split. Some trailing comments are padded into columns and others are not. Long lines break at different widths in different files. Running the project's formatter over the tree rewrites many files, which buries real edits in whitespace noise during review. I want the filter tests, the headers, the benchmarks and the engine sources brought to a single formatter-produced style, so that running the formatter is a no-op afterwards. Nothing about behaviour or test expectations should change.

The multi-filter test file is hand-formatted. Every single-statement for loop has its body on its own line, even where the whole loop would fit comfortably on one line. That includes the loop feeding `processSaturated` or `processPlain` through the four sections, the impulse comparisons with `ASSERT_EQ`, the warm-up loop before `clearState`, and the subnormal check over `m.state[k]`. The `chain` initializer is a single line that runs past the line width the formatter now enforces. The two trailing comments on the `EXPECT_GT`/`EXPECT_EQ` branches are padded so that they line up with each other. The formatter's current rules produce none of this, so every run of it would reflow this file.

The cause is plain drift between the code and the formatting rules. The rules allow short loops, short ifs and short function bodies on one line. They align trailing comments only on consecutive lines, not across separated statements. They set a column limit that the hand-formatted code ignores in both directions. I will not hand-edit toward some remembered style. I will let the formatter produce the layout and accept its output everywhere, because that is the only way the "formatter is a no-op" property holds afterwards. The same pass reaches the multi-filter header, where `process` and `processSaturated` collapse to one-line bodies and `copyFrom` fits on one line. It reaches the benchmark's `runBlocks` loops and lambdas, the biquad tests, and the rotary engine's constant comments.

Some spots need care. The nested loop in the denormal test keeps its outer `for` on separate lines because its body is itself a loop; only the inner loop joins. The `if (saturating) … else …` pair in the series test stays split because short-if collapsing does not apply to an if with an else. After reformatting, the comments on those two branches keep a single space each rather than being aligned. The `chain` table has to break onto a continuation line. Hand-aligned numeric tables elsewhere would be mangled by reflowing: the biquad landmark table and the FIR coefficient arrays. So I fence those with clang-format off and on markers rather than let their columns collapse. Nothing in this test file looks like it needs such a fence.

I also need to check the reformatted lines still compile and still mean the same thing. Joining a `for` with its body cannot change scope here because no body uses braces or spans more than one statement. The streamed `<< i` and `<< saturating << " " << i` messages stay attached to their assertions. The nested ternary in the four-sections benchmark is only re-indented.

No test logic changes, so no new test is needed. The evidence should be that the existing suite passes with the same tolerances, such as the `1e-12` relative match, the `0.05` squashing bound and the `1e-25` decay limit. Running the formatter a second time over the tree should then produce no further changes.